Some of the test sources don't match the project's formatting style. Include order differs from what the formatter produces, and some single-line loops run past the column limit. Bring these files into line with the formatter so that reformatting runs make no changes and real edits stay easy to review.

The undo stack test puts the filesystem include above the gtest include. In LimitDropsAndDestroysTheOldestVersions, the for loop that checks SourceExists for each version sits on one long line with its EXPECT_EQ and the streamed name and version. The formatter would sort the includes and break that loop after its header. Nothing should change in what the test does. The loop bound, the comparison v >= c.pushes - c.kept and the failure message all stay exactly as they are.

I'm only moving text, not restructuring the tests. Adding braces or pulling the expectation out into a helper would change the style beyond what the formatter asks for. The time text test has the same problems, a long single-line round-trip loop and a case table the formatter packs differently, so it gets reformatted the same way. Other test files probably still need a formatter pass. The check that matters is that the suites build and pass unchanged and that running the formatter again is a no-op.